Each node in the in-memory Nexa tree currently takes 24 bytes of record. A tree of small nodes can hold close to a million of them, so that per-node overhead adds up. The record should shrink while children can still be appended at the end in constant time and walked in order from first to last. Writing, measuring and child iteration must give exactly the same results as before. The limit on node count may tighten a little if needed, but exceeding it must still be reported as an error rather than wrapping around.

Right now `NodeRecord` has six 32-bit fields. Three of them are links: `first_child`, `last_child` and `next_sibling`. `attach_child` keeps `last_child` so that appending stays cheap, and it sets `first_child` only when attaching a node's first child; readers use it only to start a walk. The writer, the measurer, `NexaNode::children` and `ChildSteps::next` all read `first_child` and `next_sibling` directly. I want to remove one link field and bring the record to 20 bytes.

I'll keep `last_child` and turn each sibling list into a ring. The last child's `next_sibling` points back to the first child, and a high bit, `last_sibling` (0x8000'0000), marks that link so a walk knows where to stop. Then the first child is `nodes[last].next_sibling` with the mark stripped, and the next sibling is none when the mark is set. Dropping `last_child` and walking to the end on each append would make appends O(n). The mark is needed because a plain ring has no stop signal without comparing against the parent. The cost is that node indices must stay below the mark bit, so `add_node` has to check `nodes.size() < last_sibling` instead of relying on the general index limit.

Edge cases: a lone child links to itself with the mark set, so `first_child` returns that child and `next_sibling` returns none. A root keeps `none` in `next_sibling`, which has the mark bit set, so `next_sibling` of a root still gives none, as the iterative walks expect. Every reader has to go through the two new accessors. I'd test child order for zero, one, two and many children, check that byte output is unchanged, and confirm that the node-count check fires at the new bound.